The code-page helpers in the CodePage namespace (DeAnsi, both ParaAnsi overloads, DeArquivo and SemMarcaEmUtf8) carry no export marking. When the base library is built as a shared library, code outside it cannot link against them. They need to be visible across the library boundary so that other libraries and the application can keep using them unchanged.

Today this header declares the CodePage functions as plain free functions. That works while everything links statically. Built as a shared library, though, with hidden default visibility or on Windows, where nothing is exported unless marked, callers in other modules get unresolved symbols. The other public base headers get the same treatment at the same time: the encoding helpers, Rtl::FormatDateTime, ArquivoInteiro, CaminhoWindows, Currency, Variante, EInOutError and EListError are all being tagged with ORVANE_BASE_EXPORT from base/ExportacaoBase.h. So this header should use that same macro and not a new one or a module definition file.

I include base/ExportacaoBase.h and put the macro in front of each declaration, covering both ParaAnsi overloads and the two file-related functions in the second namespace block. I leave the signatures and comments as they are. Whether the macro's definition switches between export and import correctly when the base library itself is built is still something to check in the build setup. A useful test is to link a consumer in another module, such as the text or system library, that calls DeArquivo and ParaAnsi(QChar), and confirm it resolves in a shared build.